Radio buttons and check boxes in the Qt window layer each carry their own copy of the same behaviour. A click anywhere on the control counts. Only the automatic kinds change state. The owner is told with BN_CLICKED. Keys go through handleKey, and mouse presses set pressedByMouse. The same duplication shows up where a dialog control is looked up by kind: two parallel switches must be kept in step. Each control class's constructor also repeats the same long call. The behaviour should stay exactly as it is, but it should live in one place, so that a fix or a new control kind cannot drift between copies.

Today RadioButtonWidget and CheckBoxWidget each derive from their Qt class and ButtonWidget. Each declares and defines the same set of members: nextCheckState forwarding to applyClick, sendClick posting BN_CLICKED through notifyOwner, keyPressEvent trying handleKey before the Qt base, mousePressEvent setting pressedByMouse, paintEvent calling paintSettingButton, hitButton accepting the whole rect, and an `automatic` flag. Only a few things really differ: the Qt base, the indicator primitive passed to paintSettingButton, applyClick, and the radio button's select and its constructor's call to setAutoExclusive(false).

I'll fold the shared part into a class template parameterised on the Qt button class and the QStyle::PrimitiveElement. A plain common base can't work, because the overrides must sit between QRadioButton or QCheckBox and the leaf. The members are short, so they can live inline in the header. Inside the template, rect() has to be reached as this->rect(), because it comes from a dependent base. `automatic` becomes a const protected member, so applyClick in each leaf still reads it. CheckBoxWidget can inherit the constructor with a using-declaration and drop its out-of-line one. RadioButtonWidget keeps its own constructor, because it still has to call setAutoExclusive(false). Its select and applyClick stay as they are, and so does CheckBoxWidget's applyClick calling QCheckBox::nextCheckState. That explicit qualification matters: nextCheckState is overridden to call applyClick, so an unqualified call would loop.

In the dialog-control lookup, classOf and isOfKind are two switches over ControlKind that must agree. I'll replace them with one table indexed by the enum, where each entry pairs a window class with a predicate built from widgetAs<W>. A static_assert that the table size equals staticText + 1 catches a kind being added without a table entry. It can't catch entries listed in the wrong order, so the order needs care. It assumes staticText is the last enumerator with values starting at zero, which the old switch order suggests but I should confirm in the enum definition. One more thing to check: widgetAs is probably a dynamic cast, so an edge case is whether it still tells radio from check box once both share a template base. It should, because the two template instantiations are distinct types and the leaves remain distinct.

For the callers (ICheckBox, IPushButton, IRadioButton, IProgressIndicator, IStaticText), I'll add an overload of dialogControl that takes an IWindow* and calls handleOf itself. With `using enum`, each constructor body then fits on one line.

Tests should pin down several things. A mouse click anywhere on a radio or check box sends BN_CLICKED. Auto variants toggle or select, and non-auto ones don't. Keys still route through handleKey. The indicators still paint. dialogControl still rejects a control of the wrong kind with the "is of another kind" message, and still accepts every kind, including a radio button asked for as a check box being refused.